The window tests repeat the same two steps wherever they list a folder: type its path into the folder box, then click Reload List. Some tests also build the window by hand just to pass in a different event pump. The copies have drifted; for example, some look the reload button up as a QWidget and others as a QPushButton. The wanted outcome is that "list a folder as the user does" and "open the window with another pump" are each written once. Tests should read more plainly, and a later change to how listing or opening works should be made in a single place.

In this file three tests each set the folder box's edit text to the logs path and then mouse-click the child widget "cmdReload". The sibling test files repeat the same pair, sometimes through a local click helper. I will put the pair into the shared WindowFixture as one const member that takes the folder and does exactly those two steps. Each call site then shrinks to one line. A helper local to each test file would only move the duplication around. The fixture already owns folderBox and child, so the helper belongs there.

Behaviour has to stay the same. The user's path is still typed in and the button is still clicked, so whatever reacts to the edit text still runs. In the test that sets a pump probe before listing, the probe must be installed before the helper call, as it is now. In the events file, one test sets the text early and clicks later, with a probe in between. There, moving both steps after the probe setup is fine, because typing alone starts nothing. I should still check that this holds.

The two close tests, one while reads hang and one during a scan, construct FrmMain by hand with a real pump. An open overload that takes an EventPump covers them, and the existing open forwards to it with the fixture's own pump. The writeThreeLogs copies in the events and access files are being removed. The shared definition those files still call probably needs to live in a common helper, and I should confirm that. No new assertions are needed. The existing expectations, such as the announced status lines and row contents, pin the behaviour down.